The benchmark driver picks its starting parse by running the greedy pairing twice, once per pairing, and keeping the shorter. The index engine repeats the same choice on its own. Most-frequent pairing breaks count ties in one fixed way, and other tie orders can give fewer joins. Both callers should get the best parse the greedy pass can find, chosen in one shared place, so the benchmark measures exactly what the engine does.

Right now this main function calls greedyParse with the default pairing, then again with PAIRING::MOST_FREQUENT, and keeps whichever PARSE is smaller. indexEngine has its own copy of that logic, along with a note that the frequent pass is slower but gives fewer joins. I am making pairMostFrequent take a TIES setting (newest or oldest, left or right). With four tie orders to try, copying the selection into every caller stops being reasonable. So I am adding bestGreedyParse, which fills a caller-supplied PARSE. It takes an out-parameter instead of returning a value so that indexEngine, when a RunStopped arrives partway through, can still use whatever good parse was already stored.

Here the benchmark only needs to declare the PARSE and call the helper. The greedySeconds timing now includes every tie order the helper tries. The tests check each tie order against a count-afresh reference, and they check that every resulting plan replays its targets.